Keys named on menu items only show as text: pressing them does nothing unless the same key also sits in the main accelerator table. This is worst when menus and bars are hidden, as in full screen. Every key a menu names should run its command anywhere in the main window. A resource that names a key that does not exist should fail to load.

The resource parser already keeps each item's shortcut text, which the menus display. But the menus never turn that text into a key sequence, so CommandRegistry::InstallAccelerators can only hand out the accelerator table's keys, and it does that through QAction::setShortcuts. I am giving MenuItem a shortcut() that parses the trimmed text as PortableText. It returns an empty sequence unless there is exactly one chord whose key is known. With that, the registry can walk the menus recursively, skipping popups and separators, and merge those keys with the accelerator table. The table goes first, so on a duplicate key the first entry wins. Each merged key becomes a window-context QShortcut.

In parseMenuItems, I reject an item whose shortcut text is not blank but does not parse, naming its caption in the error. Blank or whitespace-only text stays allowed. Tests should cover a bad key name failing to parse, multi-chord text being rejected, and a menu-only key triggering its command with the menu bar hidden.